Running the program with --report on a path that is not an ordinary file misbehaves. Given /dev/zero, a named pipe or a very large file, it can keep reading until memory runs out, or wait on the pipe indefinitely. It should refuse such a path at once, print a clear message on stderr and exit with code 1, the same as for a missing file or a directory. It also must not leave a copy of the refused file behind as its temporary file. A command-line report has to end promptly, and the workspace must stay clean.

The report test already covers a missing file and a directory, both exiting with 1 and "kann nicht geöffnet werden" on stderr. The program probably reads the named file whole, and probably copies it into the temporary dummy.mes, before it looks at what the file is. A character device then never ends, a FIFO blocks in open or read, and a huge file gets copied in full. The fix belongs in the loading code, likely as a shared regular-file and size check, since the port files need the same guard. This test file should pin the behaviour down from the outside.

I add three rows to report_data. The first is /dev/zero, expecting the quoted path followed by "kann nicht geöffnet werden". The second is a FIFO made with mkfifo in the test home, expecting "keine gewöhnliche Datei". The third is a 200 MB file, expecting the quoted path followed by "ist zu groß". Any earlier pipe.mes is removed first, because mkfifo fails if the name exists. The large file is created sparse with QFile::resize, so it costs no real disk space or write time. I don't fix the exact size limit here; 200 MB only has to lie beyond it. These rows need the QFile and sys/stat.h includes.

In report itself, every row also checks that dummy.mes is under 1 MB afterwards. That catches a refused file copied into the temporary file even when the message is right. A missing dummy.mes reports size 0, so rows that never create it still pass. One risk is that the FIFO row would hang rather than fail if the program still opens the pipe for reading. Whether the process wait has a timeout still needs a look.